When another program changes the event file and the desktop program cannot read it at that moment, the watch still treats the change as handled. It stops what was armed and never tries the file again. Instead, the events already shown and armed should stay as they were, the problem should be logged once, and the file should be read as soon as it becomes readable, without needing another change.

Today `Timer1Timer` calls `ReloadEvents` whenever `EventFileChangedElsewhere` reports a change, and that check updates `m_eventFileSeen`. `ReloadEvents` then sets the stamp to the current one, reloads the grid, and, when this program carries the events, calls `StopTimerThreads` and `RescanEvents`. If the file can't be read, stopping the threads leaves nothing armed, and the grid probably ends up reflecting a failed read. Because the stamp has already been taken as seen, a later readable file with the same stamp never triggers a retry.

I'll make `ReloadEvents` open the file with `TIniFile` first and return false on `TIniLoad::Unreadable`, leaving the grid and threads untouched. The timer then puts back the previous `m_eventFileSeen`, so the next tick tries again. If the timer simply retried, the log would fill once a second, so I'll keep an `m_unreadableStamp` and log only when the stamp differs. I'll clear it on a successful read. The header's declaration and comment change to match. The test writes two events, makes reads of the file fail, and writes one event. It then pumps for 2.5 s and checks that both events are still shown and the "can't be read" line appears exactly once. Finally it allows reads again and expects the grid to drop to one event with no further change to the file.